The per-card record that describes a simulated card's fixed hardware is called a "spec", and the type is `CardSpec`. The other files already read it as a description: they take `CardDescription` parameters, use `call.description` in mailbox handlers, and call `card.description()`. The control commands in this file still go through `card->spec()`. This file should use the same naming so the code reads consistently and builds against the renamed accessor.

In this file the control commands check a card's fixed hardware before acting. `IsTe` decides whether a card has a T1 or E1 front end. `Status56KCommand` refuses cards without a 56K front end. `FrontEndCommand` rejects cards with `FrontEnd::kNone` and decides whether to format the 56K view. Every one of these reads `front_end` through `card.spec()` or `card->spec()`. The rest of the codebase is moving to `CardDescription`, with `card.description()` and `call.description`. That includes the mailbox handlers, the memory records, the bit-rate calculation, the FT1 command and line configuration. If this file keeps calling `spec()`, it is the odd one out, and it probably stops compiling once the accessor is renamed.

The fix is a mechanical rename at each call site. I want to change no logic. The same `front_end` comparisons, error strings and state updates stay as they are. I considered keeping `spec()` as an alias, but that leaves two names for one thing, so I'll drop it. I still need to check that no other caller of `spec()` remains across the project, including tests. No new behaviour needs testing. The existing control-command tests should still pass unchanged: "no 56K front end", "no front end", and the T1/E1 and 56K front-end output.